When the service reads its configuration files, it drops any line it does not understand, and it says nothing about it. This covers unknown section headers, keys given before any section, lines with no "=", and unknown keys. An operator checking a configuration therefore cannot tell why a setting had no effect. The reader should be able to report how it treated every line and every file it tried to open. Normal loading must behave exactly as it does today.

Today ReadHeader and ReadKeyLine are void. They return early in every case where they ignore a line: no closing bracket, a name that matches no section slot, a key line before actual_section is set, a missing "=", no key group, or no matching key slot. ReadLine gives back only success or failure, so the caller never learns how many bytes a read took, and a line can hold NUL bytes. Nothing along this path keeps the reason a line was dropped. I want a classification that callers, probably a planned -check command, can consume. A log written by the reader itself would not do, because it would tie the diagnostics to one output. So the header gets an IniLineClass enumeration, an IniLineEvent carrying the kind, path, line number, piece of an over-long line, raw text with its length, the section after the line, and the key index. It also gets a plain function-pointer observer, null by default.

The readers will return the class, and ReadKeyLine will report the key index it passes to FillVar. ReadLine will return the byte count, or -1 on a read error. An empty key before "=" now gets its own class, checked before the key-group lookup. File open and file missing events use line number 0. ConfigReset must clear the observer. Tests should pin down each class, the piece numbering, and that loading with no observer stores the same values as before.